The block-displacement refinement code works out the mean and standard deviation of a block's inner samples twice, with two copies of the same loop: once for the target block taken from the moved image, and again for each warped reference block. Keeping both copies in step is fragile, because a fix to one is easy to miss in the other. The two should share one computation so that they cannot drift apart. Refinement results, correlations and the early rejection of flat blocks must stay exactly as they are now.

Right now `RefineBlockDisplacement` copies the moved image into `target` with a one-sample frame. It then walks rows 1 through `height` and columns 1 through `width` at a stride of `outerWidth`, adding up values and squares in double. From these it gets a mean and a deviation, clamping the variance at zero with `std::max(0.0, ...)`. Inside the loop over candidate displacements, each `warped` block from `SampleDisplacedBlock` goes through the very same pass to get its own mean and deviation. The target is rejected if its deviation is below 1e-5, and a warped block if its deviation is below 1e-6. The later gain is `targetDeviation / deviation`.

The only problem is the duplication. The indexing, the frame offset and the clamp all have to match in both places, or the gain and correlation end up comparing statistics taken in different ways. I'll pull the pass out into one file-local static function. It takes a float pointer, `outerWidth`, `width` and `height`, and writes the mean and deviation through out-parameters. A lambda inside the function would also remove the copy, but a static helper can be reused elsewhere in the file and keeps the already long function shorter. Taking a raw pointer lets it serve both `target.data()` and `warped.data()` without caring how the buffers are stored.

Behaviour has to match to the bit. So the helper keeps double accumulation, the same traversal order, the same division by `static_cast<double>(width) * height`, and the same clamp before `std::sqrt`. The callers keep their own thresholds, 1e-5 for the target and 1e-6 for warped blocks, so those don't change. I'll keep the local `count` in `RefineBlockDisplacement`, because the correlation step after the gain probably still uses it; I should check that. The helper divides by the sample count, so a zero width or height would be a problem. The callers presumably never pass one, but I don't guard against it, just as the existing code doesn't.

A test should confirm that refinement gives the same `dx`, `dy` and `correlation` as before for a textured block with a known sub-sample shift. It should also confirm that a constant block still returns false because its target deviation is too small. A direct test of the helper on a small framed buffer with known values would check that the frame samples are left out and that the mean and deviation come out right.